The cluster booking test where six workstations book through a node kill and rejoin is disabled. Now and then, one workstation's own session on the node that gives its copy to the rejoining node keeps getting "table missing" (1146) until the guard gives up. Meanwhile the node is in step and a fresh connection reads the table fine. The guard should recover from this so the test can run by default again.

At present the test is named DISABLED_SixWorkstationsBookThroughANodeKillAndRejoinWithoutErrors. Its comment describes a flaky failure: a workstation's existing session keeps getting 1146 until the guard gives up. This happens even though the node lists the table and answers a read of it on a new connection. The guard only retries on the same connection, so a session that has gone stale on the donor node never recovers. The test then expects guard.givenUp to match guardBefore.givenUp, so that stale session makes it fail. Since a new connection does see the table, the fix is for the guard to reopen that workstation's connection and carry on, rather than giving up or retrying longer. Retrying longer on the same session would probably never help.

In the guard code, which I still need to look at, the reopen should be limited to this case and counted. I'll add a reopened field to db::Szamlalok next to units, retries and givenUp. Then I'll re-enable the test and rewrite its comment, and have the summary line print the reopened delta. The test keeps pinning that givenUp does not change, and that every node ends up holding the same data.